Looking up a player model's slot row by catalogue key returns a pointer into the table. Every caller must keep that table alive in a named variable for as long as the row is used, which is clumsy and easy to get wrong. Callers should get a row they can simply keep, with "no such row" still reported.

FindModelSlots currently hands back a const ModelSlots* into the QList it was given, or nullptr. That ties the result's lifetime to the table. So frmWizard::startCheck, RunCheck and most of the tests read the table into a named local first, and startCheck has a comment that it "outlives the row found". Then startCheck and RunCheck dereference the pointer to copy the row into CheckSubject's std::optional<ModelSlots> anyway. Passing ReadModelSlots(...) straight into the look-up would leave a dangling pointer. I'll return std::optional<ModelSlots> instead. The copy is cheap next to reading the file, and it matches what CheckSubject already stores, so callers pass the result straight through.

Returning a reference or index would keep the lifetime trap. A missing key still yields std::nullopt, so "if (!model)" checks stay valid. MenuText takes the optional. The leftover CheckInput and its one-argument CheckSkin overload, which hold a raw model pointer, go away, and the tests move to the three-argument form. Tests should pin a case-insensitive hit and a miss returning nullopt.